Some source lines in the event line cutter run past the project's line-length limit, and elsewhere in the code base include order and comment alignment have drifted from the house style. The sources should be brought back into line with the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In EventLineCutter::cut, the test that trims a carriage return before the line feed sits on one line that is too long. In cutKillerByLength, the first line of the killer-length expression is also too long. Both are pure layout problems. The condition still checks lineFeed_ < n, lineFeed_ > line_.lineStart, and a '\r' at lineFeed_ - 1 before decrementing line_.lineEnd. The length expression still subtracts the firstname size, weapontoken size, killtype_ size and separator_ from the line span. I only break these lines where the formatter would break them. I don't reorder operands, and I don't pull anything out into a helper variable.

The same pass probably also touches other files: sorting includes, realigning trailing comments, joining or splitting short functions. Those edits should be token-for-token neutral too. No new test is needed. The existing line-cutting tests, including the CRLF and lone-CR cases, should keep passing unchanged, and that is the proof nothing moved.